When a signal cuts a request short on the RTU line, the gateway treats it as an ordinary failed try. That interruption uses up one of the configured retries and goes into the unit's failure counts, even though neither the device nor the line did anything wrong. A signal should instead cause the same try to run again, a few times per request, without counting against the device. Separately, replies rejected by our own frame checks should be classed as bad replies, not port errors. The mapping from error code to failure kind should be testable without a port.

Today `transact` runs a counted loop over `retries_ + 1` tries. Every result that is not `kOk` or `kStopped` advances the loop and goes through `count_failure`, and that includes `kInterrupted`. So a try cut short by EINTR costs the request a retry and shows up in the unit's statistics as if the device had failed, and a burst of signals can exhaust all tries and reach `give_up`. The classification itself sits in a lambda inside `exchange`. Anything below `MODBUS_ENOBASE` that is not EINTR, ETIMEDOUT or EAGAIN falls through to `kPortError`. That includes EBADMSG, which our own frame checks probably report, so a malformed reply gets reported as a broken port.

I want to move the code-to-outcome mapping into a free function, `failure_of`, declared in the link's header so a test can call it directly. EBADMSG then joins the libmodbus codes as `kBadReply`. The lambda in `exchange` keeps only what is particular to it: EAGAIN is still shown with the ETIMEDOUT message, and the raw code is still carried along. I could have added the EBADMSG case inside the lambda, but then the mapping stays reachable only through a real exchange. The test file needs the header included, and the outcome type has to be visible there under the name `TryOutcome`.

In `transact` I keep two counters, `tried` and `interrupted`. An interrupted result loops back without advancing `tried` and without `count_failure`, but only while `++interrupted` stays within `kTriesAgainWhenInterrupted`, which I set to 3. The budget is per request, not per try, so a steady stream of signals still ends. Once it is spent, an interruption counts like any other failure. I prefer this bound over an unbounded retry on EINTR, which could spin forever. The stop check and `alive()` still run at the top of every pass, so a stop during a run of interruptions still ends the request before another one starts. `counters.requests` still rises on each repeated try, which I think is acceptable because a frame really does go out. `give_up` still receives the configured `tries`.

The test should pin down the mapping: EINTR gives interrupted, ETIMEDOUT and EAGAIN give timeout, and libmodbus codes such as the bad-CRC, bad-data, illegal-address and bad-slave codes give bad reply, along with EBADMSG. EIO, ECONNRESET, EBADF, ENOENT and ENXIO give port error. Above all, a signal must never be classed as a port error.